The XML tests still read the parser's tree through the old C-style element record. They rely on its hand-kept counts, its reference count and its char-pointer strings, and they call an entry point that returns the node and the outcome together. The tree is moving to a representation built on standard containers, with parse calls split into a strict one and a repaired one, so these tests need to check the same facts against that. One case is also uncovered: a bad character reference inside a text run that joins an earlier text, which must leave the earlier text intact. The out-of-memory test is unreliable as well, because its child process can inherit free heap from earlier tests.

Today these tests include the record header and reach into the tree with RecordOf. They check `parent`, `reference_count` and `clear_count`, and compare section content with EXPECT_STREQ because it is a C string. For the null-text case and the memory-limit child they call XmlNode::ReadText, which hands back node and outcome in one Findings struct. With the element type now holding vectors, std::string fields and shared_ptr children, and with ReadText gone, none of this compiles. I'll switch to ElementOf and the element header and let the shared `test::Parse` helper supply both the tree and the outcome.

Each check maps across. Parentless roots still check `parent == nullptr`. Clear-section counts become `clears.size()` compared with `1u`, so the comparison stays unsigned. CDATA content is a std::string now, so it takes EXPECT_EQ. `opening` and `closing` are still compared with EXPECT_STREQ as before. I'll drop the root's `reference_count == 1` check instead of translating it to `use_count()`. The root is held by the node that the helper returns and copies, so its use count says nothing about the tree's shape. The linkage test in the reference comparison already checks use counts on children, where they do mean single ownership.

For the null-text case I'll go through `Parse(nullptr, "a")` and ExpectOutcome with kXmlNoElements at line 0, column 0, and check that the repaired node is null. The helper takes its outcome from the strict ParseText error and reads line and column out of the error text. When those are missing it falls back to zero, which is the answer this case expects. The direct `ParseText(nullptr, nullptr)` check stays as it is. The memory child only needs a tree, so it calls ParseRepaired in place of ReadText.

The memory test passes or fails by chance at the moment. EXPECT_EXIT forks by default, and the forked child inherits whatever free heap earlier tests left behind. That heap can hold the 60 MB value without new address space, so the expected bad_alloc never comes. Switching the death-test style to "threadsafe" makes gtest re-run the binary, so the child starts with a fresh heap. I'll save the old style and set it back afterwards so the change doesn't leak into later tests. The ASan skip stays.

The new case covers a joining run that fails partway. In `<!--c-->ab<!--d-->x&amp;&#300;`, the text after the second comment would join onto "ab", but it ends in a reference the parser rejects. Because the document has no element at all, that error gives way to the no-tag warning, kXmlWarningNoTagFound at line 1, column 31. What matters is that the repaired tree still shows `[ab]` between the two comments, with nothing from the failed run appended. A partial "x&" appended to "ab", or the earlier text being lost, would both be regressions here.

Other files need updating alongside this one. The test-support helpers need ElementOf-based describing, plus Parse and Load built on the strict and repaired calls. The file-loading tests should use those shared helpers. The reference comparison and the round-trip writer checks should walk `XmlElement`, since they also read record fields today. Any remaining user of the record header probably still needs a look.